Today the pictures follow a single raw latency reading from the sound server. That reading is not steady: a new stream starts far above its true figure, with a null sink sitting over a second high at first, and it keeps shifting as the buffer drains and refills. The pictures need one figure that settles once and then holds, falling back to the device buffer's own figure until then or when no server is there.

Today the header only describes PulseStreamLatency, which connects to the server and reads our stream's latency the way the control tools do. Nothing decides when to trust a reading. The server's figure moves with the buffer's length and with the sink's block rendering, and a fresh stream only comes down over a second or two. So one read near startup is badly wrong. I'll add a per-sound settling object, ServerLatencySettling, stepped once a frame with the tick count, the device buffer's SoundLatency and the server. It reads every 200 ticks into a five-slot ring. Until the figure settles it reports the buffer's seconds and source, marked unsettled. The figure settles when the five sorted readings span at most 15 ms, or when fifty readings have been taken, and the median is then reported as "sound server". On settling it disconnects.

There are edge cases. The first reading is due at once. A failed read means there is no server or no stream of ours, so the object finishes and hands back the median of the readings so far, or the buffer figure if none were taken. The header now needs SoundPlayer.h for SoundLatency and Win32.h for DWORD. Tests should pin down the median choice, the 15 ms bound, the fifty-reading cutoff, the failed-read fallback, and that disconnect happens exactly once.